On the item state property page, the background combo box, when closed, is too narrow to show its longer entries in full. An entry like "Vertical Gradient from Color to White" gets cut off. When the list is closed, the field should be wide enough to show its longest entry whole, so users can read the current choice.

The test already checks that the background combo lists ten entries, the last being "Vertical Gradient from Color to White", and that nothing starts out selected. It never checks that the closed control can display those strings. The widget's width probably comes from a fixed size, or from a size policy that ignores content, in the page layout or dialog code. That part still needs a look, and it is where the real fix goes, probably letting the combo size itself to its contents or widening its layout slot. Hard-coding a larger pixel width would break under other fonts and styles.

The test should pin the outcome down in a style-aware way. I build a QStyleOptionComboBox from the widget, ask the style for the SC_ComboBoxEditField rect, and require its width to be at least the largest horizontalAdvance among all item texts. Measuring the edit field rather than the whole widget accounts for the arrow and the frame. Looping over every item means the check still holds if entries change.